Sign-in and registration attempts are checked immediately however many times they have just failed. Repeated failures against an account should slow later attempts down. A refused or overcrowded attempt should answer with HTTP 503, so the client treats the service as unreachable and asks again later.

Today Send always sets res.status to 200 and writes either the document or the status lines. A refusal is therefore only a "0" line with a note in the request log, and nothing holds back a caller who keeps retrying credentials. I am adding a throttle to ServiceContext, keyed by remote address and account, that makes an attempt wait its turn after failures. The sign-in and registration handlers call a shared helper before checking anything. The helper returns nothing when the attempt may go ahead. Otherwise it returns a ready reply: one for too many attempts waiting, and one for the service stopping. Both carry a "0" status line and a fixed log note, never a value from the request.

Returning 503 needs a per-reply status. I am giving EndpointReply an http_status field that defaults to 200, so Refuse, Accept and every other reply behave as before, and Send uses that field. I am chosen 503 over a plain "0" because the client reads 503 as unreachable and retries later, rather than treating it as bad credentials. The switch falls through to the stopping reply, so an unexpected Turn value also gets 503 rather than being let through. Tests should check that ordinary replies still get 200, and that Busy and Stopped each give 503 with their own note. The handlers still need to report failures back to the throttle, which I still need to check.